The main frame currently owns the site connection directly, and the connection reports its state by posting raw numeric menu command IDs: login accepted, login rejected, link lost. This means the site and network layer depends on the UI's command table. Tests have to reach into the frame for the connection and wait on command numbers like "open channel" or "reconnect" to learn that a login succeeded.

The site session should be the one thing that holds the live connection. The connection should report what happened in its own terms. The integration tests for live view and faults need to keep passing against that arrangement.

Right now the frame hands out the connection through `frame->connection()`, and the session sits beside it as `frame->session()`. The live-view tests use both. They call `frame->connection()` to open channels, read `fixedWindow()` and count frames, and they call `frame->session()` for `siteAddress()` and `reconnecting()`. Holding two handles on one lifetime is confusing. The session already runs `ConnectTo` and `Reconnect`, so it is the natural owner. I'll drop the frame-level accessor and route every use through `frame->session().connection()`.

In these tests the change is mostly mechanical, but the meaning has to stay the same. Each check that the connection is null after Disconnect, a rejected login, a limited site, a missing codec or a dropped link now asks the session. The session must therefore clear its pointer on the same teardown paths the frame used to clear on. If it clears later, or keeps a dangling object, then `WaitUntil(... == nullptr)` either times out or passes for the wrong reason.

The cancel test compares the pointer before and after a rejected ConnectDialog. It must keep proving that cancelling leaves the existing connection alone.

The command-ID header moves under a shared location, so the include changes from common to shared. The site-level tests stop including it entirely. Those tests now wait on `SiteNotice::LoginAccepted` and `LoginRejected` instead of the open-channel and login-error command IDs. `SiteSession` emits `notified` with `LinkLost` where it used to post the reconnect command through `commandPosted`.

I prefer a typed notice over keeping integer commands. The site layer shouldn't know which menu command happens to open a channel. An enum also makes the headless host's expectations explicit. The frame can map notices onto its own commands; that mapping probably still needs a look in the frame code.

Channel bookkeeping moves too. `links()` and `FindLinkByNumber` now sit behind `connection()->channels()`, so the fault helper and the site tests reach through it. `OpenWindowCount`, `fixedWindow`, `frameCounter` and `OpenChannel` stay on the connection itself.

Frame sinks now receive a `LiveFrame` rather than a raw span. That is why the sequence sink reads from `frame.bytes()`. I need to check that `bytes()` still begins at the bitmap header, so the offset `BitmapInfoHeader::kSize` still lands on the sequence number.

There are a few edge cases I want to keep covered. In the ID-code lookup test, Disconnect abandons the lookup, so the session's connection stays null and Connect becomes enabled again after `UpdateCommandStates`. In ReLink, closing the frame while it is reconnecting has to leave the session not reconnecting, with no connection. In RemoteControl after a drop, the null check must happen before anything is sent, so `CloseSite` is never received. While a modal dialog is open, the frame counter read through the session should keep rising.

Beyond the tests, I have to look at any other code that calls the frame's accessor or listens for `commandPosted`. That includes the remote-control handlers and command-state updates, which probably read the connection. The test helpers that recorded posted commands now record notices, as `Noticed` and `notices` on the headless host.